In the popup that opens after "=", Enter takes the expression only when it is released. A key pressed while Enter is still held goes into the expression before Enter acts, so typing "1.5", then pressing Enter, then "7", then releasing Enter takes 1.57 instead of 1.50 followed by 7. Tab held over Enter does not reach the next field either. Keys should keep the order they were typed in: a key pressed after Enter comes after Enter, even when Enter has not been released yet.

Right now the event filter swallows both the press and the release of Enter and Esc, calls FormKeyUp on a release that is not an auto-repeat, and lets every other key through to the editor. Acting on release stops the press from reaching the dialog's own handling, which would close it at once. But it also means a key pressed between Enter's press and its release is handled first, and Enter then takes text the user typed after it. The existing path for keys sent to a closed popup only covers keys that arrive after the release.

My plan is to note in FEntreeTenue when Enter goes down and, while it is down, to swallow other keys and keep clones in FTenues. The events are cloned because Qt owns the originals and they are gone once delivery ends. On release I clear the flag, call FormKeyUp, and then replay the held keys in order. If the popup is still visible, the expression was refused and the keys go back to Ed. Otherwise they go where they would have gone without the popup. That is the same forwarding the closed-popup case already uses, so I am moving it into Renvoyer, which also returns early when FFenetre is gone. Auto-repeats of Enter or Esc are dropped outright, and Esc does not hold keys. The header needs the flag, the vector and the includes. The test should type "1.5", press Enter, type 7, release Enter and expect "1.507". It should also do the same with Tab and expect "1.50" with the focus on the next field.